"Save window as" picks the picture type from the last three letters of the name. So "plot.jpeg" writes nothing, and a name typed without an ending, or with an ending like ".png", also writes nothing and says nothing. Meanwhile "xbmp" or just "bmp" is taken as a BMP. The user never learns why no file appeared.

The ending after the last dot should decide the type, with ".jpeg" accepted as JPEG. A bare name should take the type chosen in the dialog and get that ending. Any other ending should be refused with a message that names the accepted endings.

Today `PictureKind` upper-cases the last three characters of the file title and accepts only "BMP" or "JPG". That is why "x.jpeg" comes back empty: its last three letters are "PEG". It is also why a title with no dot at all, like "bmp", counts as a BMP, and "xbmp" would too. In `SaveWindowAs`, an empty kind falls through both branches, so no file is written and no message is shown. The current output test pins that silence down by expecting no messages at all. The root cause is treating "last three letters" as if it were "the extension".

I'll read the ending from the last dot instead, through a small helper `NameEnding`. It returns nothing when there is no dot, or when the only dot is the first character, so ".bmp" counts as a hidden name and not as a BMP ending. `PictureKind` then maps "BMP" to BMP, and both "JPG" and "JPEG" to "JPG". "a.b.bmp" still resolves to BMP because only the last dot matters.

Picking the target file is a separate decision from naming the kind. The export command has the same shape: a bare name should take the type selected in the dialog's filter, and an unknown ending should be refused. So I'll write one function, `ChosenFileOf`, that takes the path, the title, the filter index, a list of kind/ending pairs and a kind-classifier, and returns the path to write plus the kind, or nothing. I could have patched `SaveWindowAs` inline with another pair of ifs, but then the export rule would drift from this one. A bare name gets "." plus the ending of the chosen filter entry. A filter index outside 1..count falls back to the first entry rather than indexing out of range. An empty kinds list yields nothing.

In `SaveWindowAs` I'll pass {BMP, "bmp"} and {JPG, "jpg"}, matching the order of `kPictureFilter`, which stays as it is. When no target comes back, I'll show `kPictureTypesText` in a message box with the output title and an exclamation icon, then return. The BMP branch writes to `target->path` and reports failures against that path. The JPEG branch converts to it. Because a bare name now writes to a file whose name the user never typed, the overwrite behaviour for an existing "name.bmp" probably needs a look. The dialog's own overwrite prompt only saw the typed name. The export path asks a Yes/No question in that case, and I should check whether pictures want the same.

The rules test should cover the new endings directly: ".jpeg" and ".JPEG" map to JPG, while "bmp", "xbmp" and ".bmp" map to nothing. "a.b.bmp" maps to BMP, and "x.png", "noext", "jp" and "" map to nothing. The window test needs the fake dialog to return a filter index along with the path. The table should show the ending beating the filter ("plot.bmp" with JPEG selected still gives a BMP). A bare name should pick up ".bmp" or ".jpg" from the filter, and "plot.png" should be refused.

For each case the test counts messages before and after. A refused name adds exactly one message equal to `kPictureTypesText`, mentioning ".bmp" and ".jpeg", and leaves no file. A written one adds none, and the image is read from the actual written path. The old check that no message ever appeared goes away. Messages are cleared before the later part about reopening on the last name, so that part still starts clean. The existing checks on "print.bmp" remain.